Every minute the station's upload rewrites the ten-minute sums of every cached day for every device, even when nothing has changed since the last upload. This makes needless load on the database server on each pass. Uploads should send only the spans that differ from what the database last accepted.

Nothing may be lost along the way. A device whose upload failed must send everything again, overwriting what another program changed in the meantime. After the station's own deletion of the records, everything goes again, and the same holds after a new connection. A lost connection must still be noticed even when an upload has nothing to send.

Today UpdateCountersInDB writes the ten-minute sums of every cached day for every device that is not Loading, on every call. It keeps no memory of what the database already holds, so an idle minute costs as much as a busy one. The existing test checks that the table ends up equal to the device records and that a device being reloaded is passed over. It clears the table with raw SQL between steps, which works only because each upload rewrites everything.

The fix is to remember, per device and span, the values the database acknowledged, meaning the ones in a transaction that committed. The next upload then sends only what differs. I could instead read the current rows and compare before writing. But that trades writes for reads and still touches the table every minute. I want an upload with nothing new to cost nothing at all. The test pins this by reading MON$RECORD_IDX_READS for the current connection before and after an idle upload and expecting no change.

The remembered state has to be dropped whenever it may no longer match the table. If a device's upload throws, its memory goes, so the next upload sends all of that device. That also overwrites what another program changed under it. I test this with a second connection that holds device 2's rows in a nowait transaction. It bumps INCOUNTER and inserts a span the device also counts passes in. The upload then throws Error, the other transaction commits, and the next upload must make the table equal to the device records again. The station's own DeleteRecords must clear the memory too, and so must a fresh OpenDatabase, since a new connection knows nothing. A DELETE made by someone else cannot be seen, so the remembered state survives it. That is why the test uses s.sql to delete and then reconnects. Other tests that used raw deletes to force a fresh upload have to switch to the station's DeleteRecords and wait until it is done.

A nothing-new upload also stops touching the server. So a dropped connection would go unnoticed in uploadOnWorker. After a successful UpdateCountersInDB I ask Database.Alive, which gets an optional why parameter carrying the server's text. If the attachment is gone I pass that text to connectionLost.

The Unattended test shows a failing upload once, however many uploads follow. Now the statements an upload sends vary with what changed. The lock-conflict text probably carries "At ..." location lines that may then differ from one minute to the next. So I compare the error with those lines dropped and still show the full text. That test also needs the blocked span, 11:50, to hold new passes, otherwise device 2 would have nothing to send and no conflict would arise.

To keep the tests readable I add ExecuteImmediate. It runs one parameterless statement in a transaction, starting the transaction if needed. This replaces the hand-built Query and StartTransaction calls used to hold the rows.